Horizontal and vertical lines drawn with LineTo go through the general Bresenham walk, one pixel at a time, with clipping and pen-pattern stepping done for every pixel. Axis-aligned lines are by far the most common case (borders, grids, rulers), and long ones that run mostly outside the image still pay for every pixel. I want these lines drawn a stretch at a time. The output must stay pixel-identical to today for every pen style, for transparent, opaque and Not modes, in both directions, and when the line is partly or wholly off the image.

Today LineTo handles every non-degenerate line with one Bresenham loop that stops before the end point. Each pixel advances the pen pattern through PatternWalk's Next, then gets clipped and plotted on its own. For a horizontal or vertical line the walk is trivial: one coordinate stays fixed and the other moves by one each step. So the error bookkeeping, the per-pixel bounds test and the per-pixel pattern step are all overhead. Dashed pens are worse, because the pattern is consulted for every pixel even though it only changes state at run boundaries.

My plan is to branch early in LineTo when x0 == x or y0 == y and hand off to a dedicated helper. If the fixed row or column lies outside the image, nothing can be drawn and the helper returns at once. Otherwise it walks the varying coordinate in chunks. I will add a method to PatternWalk that hands back the next stretch of uniformly on or off pixels, capped at a maximum, and leaves the walker exactly where the same number of Next calls would leave it. A solid pen returns the whole remainder as one "on" stretch. Each stretch is clipped once, by taking the min and max of its two ends and clamping to zero and to limit - 1. Horizontal stretches can use FillPixels on the contiguous row. Vertical ones step by the stride. Invert mode XORs kInvertMask only on "on" pixels, and opaque mode writes the background colour on "off" pixels. I prefer this to tightening the Bresenham loop, because the gain comes from doing clipping and pattern work per run, not per pixel.

The subtle part is that clipped pixels must still consume pattern state, so the dash phase inside the image matches what Bresenham produced. Because I advance `at` and `left` by the full stretch count whatever the clipping, that holds. Lines going leftward or upward need the min/max swap. A stretch entirely off the image gives first > end; the vertical loop then does nothing, and the horizontal fill needs an explicit guard. The end point stays excluded, since the loop runs over abs(to - from) pixels.

The header needs a declaration for the new private helper next to HorizontalSpan.

The test should rebuild the expected image independently, pixel by pixel, from the start point to just before the end point. It should step through the dash runs, count clipped pixels, and apply each mode's colour rule. It should cover every pen style, the three modes (opaque, transparent, Not), both directions on both axes, segments starting or ending off the image, and segments lying wholly outside (row -1, and column 64, which is probably just past the right edge). Comparing the whole image catches stray writes as well as missing ones.